The code style across the project is inconsistent. In the parametric EQ helpers some short functions, such as `contains`, `frequencyOfStep`, `qText` and `qStepFromValue`, sit entirely on one line. Neighbouring functions like `frequencyText` and `gainStepFromDb` put their braces and body on separate lines. Other files show the same drift in include order, line wrapping and template declarations. Every function body should follow one brace-on-its-own-line layout so diffs stay small and the code reads uniformly. Behaviour must not change at all.

The file mixes two layouts today. Trivial helpers in the anonymous namespace and a handful of public functions are written as one-liners with the body inside braces on the signature line. These are `contains`, `dropLast`, `frequencyOfStep`, `qOfStep`, `qText`, `twoDecimals`, `threeDigits`, `shortest`, `frequencyStepFromHz`, `twinFrequencyStepFromHz` and `qStepFromValue`. Others, like `frequencyText`, `onlyOf`, `clampStep` and `gainStepTruncated`, already open the brace on its own line. The cause is probably a formatter setting that allowed short functions on a single line, combined with hand edits, so whichever form a function landed in depended on its length.

I want one rule: every function definition gets its opening brace on the next line, regardless of body size. I'm not collapsing the longer ones into one-liners instead. Most of the file, and the neighbouring sources, already use the multi-line form, and it keeps future edits to a body from reshaping the signature line. The same pass touches other files. It sorts the `model/SharedConstants.h` include into place, rewraps long initializer lists and calls to a narrower width, and puts `template <class T>` on the same line as the declaration. This file only needs the function-body expansion.

The risk here is accidentally changing meaning while reformatting, so I'm being strict. Every expression stays identical. `std::min(n, text.size())` in `dropLast` still guards against shrinking below zero. `std::clamp(step, 0, kQStepMax)` in `qOfStep` keeps its bounds. The `roundedFrequencyStep` calls keep their formatter pairs: `twoDecimals` twice for the plain variant, and `threeDigits` with `shortest` for the twin one. The three formatter helpers stay adjacent without blank lines between them, and I'm not renaming anything or reordering them around the closing of the anonymous namespace. I'm also resisting any urge to tidy logic while I'm here. This is a layout-only change, and mixing in behaviour would make review harder.

No new test is needed for this file, because nothing observable changes. The existing tests for step conversion and text formatting should pass untouched: frequency and Q text, text-to-step parsing, and the gain and Q clamping. The thing worth pinning down is that the formatter is now idempotent on this file. Running it again should produce no further changes, which would probably be checked in CI. I still need to look at whether the other touched files carry real behaviour changes alongside their formatting, so those get reviewed separately.